Today the app can only stage, unstage or discard whole files. Users want to act on a single hunk, or on chosen lines within a hunk, and to be told plainly when a file, such as a binary one, can only be handled whole. The interface text is written in Russian and translated, so every new label and message needs an English form. A test should prove that these translations exist and that none of them is lost to a repeated key.

The translation table is built from literal Russian–English pairs, and the test guards it by checking its size against a fixed count, now 327. A repeated key would silently drop an entry, so whenever strings are added this number has to rise by exactly the number of new distinct keys. The name test feeds Russian action names through the localizer and expects the English ones, and it ends with the undo and amend actions.

The new dialog for partial staging brings a batch of strings. There are the six action names: stage, unstage and discard, each for a hunk and for lines. The dialog also labels each line by kind (added, removed, note, unchanged), titles hunks as a single line or a range of lines with a "(removed)" suffix when the hunk only removes, and refuses partial work with a "Whole file only:" message followed by the reason, for example a binary file. All of these go into the table, which brings the count to 361. I will bump the size check to match and not loosen it, because the exact count is what catches a duplicate.

In the test, I will add the six action names to the existing pair list so that each gets a row named after its English text. I will add one separate row for the whole-file-only message with its reason. That row checks that the prefix is translated and the reason that follows it is translated too, not just the bare label.